A setup helper library has three gaps in what it does with a person's installation. First, when the person goes Back and picks a different installation directory, the first directory is left with its data files parked away and its SQL dialect table backed up, so that installation stays broken. Second, when the setup stops because a file is in use, the dialect table stays under its backup name and an empty parking folder is left behind. Third, files the library puts aside because they differ from the person's data are kept silently. Each installation should be left as it was, and the person should be told where differing files were put.

Today GetSysDataPath parks the person's data files and backs up the SQL dialect table for whatever installation directory it is given. Nothing undoes that preparation when a second call arrives with another directory, which happens when the person goes Back in the host's wizard. Restoring parked files is scoped to the directory of the current call, so the first directory keeps an empty-looking data set. On the busy-file path, the loop around MigrateDataFiles returns kStepFailed as soon as RetryAfterBusyFile says the person gave up. The existing test makes this visible: it has to accept sqldial.v62 standing in for sqldial.tbl and an empty parking folder holding only its "~m" mark.

For the Back case, I use the hand-off record the library already keeps. If the hand-off names an installation that is not the same directory as the one now asked for, I undo that one's preparation first. I put the undo steps together in UndoPreparation: settle a half-done move, restore the parked files, and take back the dialect backup. UndoSqlDialectBackup moves the backup back only when the parking folder exists, because that folder is what shows this setup, or an unfinished one, took the backup. Without the folder, the backup belongs to an earlier upgrade and must stay where it is. It also moves the backup back only when nothing already sits in the table's place, so a shipped table is never overwritten. The same function, followed by DeleteHandOff, serves the busy-file exit, so no later setup mistakes this run's choice for a finished step. Handling this inside GetSysDataPath is better than asking the host to clean up, because the host knows nothing of parking.

For telling the person, I record the kept folder's path in a global that BeginCall clears. TellKeptFiles shows one information box and then clears it. I call it after the rerun's restore in GetSysDataPath, and again after FinishInstallation in UpdateAppInfo. Clearing after each telling means the same folder is never reported twice in one call.

The test file needs a few changes. The rerun test that used ExpectOnlyQuestions(driver, 2) now sees three boxes. The second one reads "Setup kept files that differ from your data in " plus the kept path plus ".", with caption "Setup". The busy-file test becomes strict: the snapshot must equal the one taken before, and the temp directory must be empty, meaning no hand-off is left.

Several tests repeat the same pattern: either an unattended KEEP answer or scripted box answers. I pull that into a small KeepAnswer helper that returns the UnattendedAnswer guard when unattended and otherwise feeds driver.AnswerBoxes.

I add two new tests. The first installs into one directory, calls GetSysDataPath, checks that the parking folder exists, then calls GetSysDataPath again with another directory. It requires the first directory's snapshot to be unchanged after that second call and again after UpdateAppInfo on the other directory. It expects two boxes with windows and none unattended. The second test covers an installation whose data live elsewhere but has leftovers in its own directory: one file identical to the data's and one differing. After the update, none of the user or shipped data files remain in the install directory. Only project.tkw is kept, in "~INST32 kept files" with its content intact. The parking folder is gone, the data are whole, and the second box names the kept folder.